When the summary flags a file "请复核" because the bottom picker suggests no bottom where one was saved, it does not say why. Reviewers then have to open each file to find out. The Review column should show the picker's reason beside "请复核", for example "请复核（底部反射不明显）", so reviewers can triage from the summary alone.

Right now SummaryRow carries only a `review` flag and `headerProblem`. In ReadSummaryRow the result of CheckSavedBottom sets `suggestedLength` and ORs into `review`, and CellOf renders the Review cell as plain kReviewText or empty. The picker's `reasons` list from the check gets dropped. I'll add a `reviewReason` string to SummaryRow. I'll fill it only when the check asks for review and offers no suggested length, joining the reasons with "，" and passing them through SingleLine so the cell stays on one line. CellOf then prints "请复核（reason）" when the row needs review and the reason is non-empty.

The case where a bottom is suggested but its L is more than 5 % from the saved one stays plain "请复核", because the suggested-length column already explains it. The header-problem path is separate, and the Column comment should document the new form. Tests should pin three cases. No suggestion with reasons gives the parenthesised text. The 5 % mismatch keeps the plain text. No review gives an empty cell.